Loading a room, noun or creature record file reads the whole file into memory before checking its size. A file far larger than its table, or one that never ends, is read to its end just to be refused. The loader and the world checker should read no more than the player would: enough to know the file holds more records than the table, and no further. Both should apply the same refusal rules, with the same messages. The checker should also tell a missing file apart from one that exists but cannot be opened, and say why.

Today `ReadRecords` calls `detail::ReadWholeFile` and then checks the result. If the length is not a whole number of `record_size` records, it throws a `WorldError` naming the file. It does the same when the record count is above `max_records`. The checker's `LoadRecords` reads the whole file the same way and repeats both checks with the same wording. So the rules live in two places, and neither reader stops early. A runaway file costs as much memory and time as it is large.

I will put one reader next to the decoders and have both callers use it. It asks `ReadFileCapped` for at most `(max_records + 1) * record_size` bytes: one record past the table is enough to prove a surplus. It returns the bytes plus a `problem` string that is empty when the file loads. It also takes an optional `why` and returns std::nullopt when the file cannot be opened. I prefer returning the problem to throwing it. `ReadRecords` still wants to throw, prefixed with `FileLabel(path)`, but the checker wants to report and keep going. A string serves both.

The order of the checks matters. If the capped read reports `over_limit`, I only know there are more than `max_records + 1` records' worth of bytes. I say that, and I resize the bytes to exactly `max_records * record_size` so the checker can still decode and list what the table holds. Otherwise I check for a partial last record, then for a whole count above `max_records`. That count can only be `max_records + 1` once the cap is in place. The partial and surplus messages keep the wording they had, so `ReadRecords` errors read as before.

In the checker, the nullopt case uses `std::filesystem::exists` to pick between "missing" and "cannot be opened (why)". A non-empty `problem` becomes an error ending in "the player refuses it". The raw-entry slicing moves to `data->bytes`. Tests should cover a file of exactly `max_records` records loading cleanly, and exactly one extra record giving the count message. A much larger file should give the "more than" message with the bytes trimmed to the table. They should also cover a partial record, and a missing file returning nullopt.